The converter cannot read a WAV from standard input or write its result to standard output. Today it only takes a WAV that is a real file on disk, and every message names that file's path. Piping audio in and out is wanted, for example `… | convert - -` into another tool. A WAV arriving on standard input should be called by a sensible name in messages, not by a temporary path. Output to a stream should be a valid file even though the stream cannot be rewound.

Right now wavToMp3 and wavToSound take a plain filesystem path. The path is passed to Mp3FileEncoder::open and WavSource::openFile, and it is also quoted in messages such as "cannot become". When standard input is read, the data probably has to be copied to a temporary file first so that the WAV readers can seek. That means the path on disk is no longer what the user should see. So I'll give these declarations a small WavInput that carries both the file to open and the name used in messages. The name defaults to the path's string, so ordinary callers can go on passing a path and it converts implicitly. The alternative, an extra string parameter on each function, would be easier to get out of order. Mp3FileEncoder::open and WavSource::openFile also need to accept the name.

On the output side, a stream cannot be rewound to patch in header sizes. When wavToSound keeps the WAV's own rate, the frame count is known in advance, so it should tell the SoundWriter through expectFrames before the first write. That lets a streamed WAV or FLAC carry correct sizes from the start. With a resampler the count isn't exact, so I skip it. I'm documenting this on wavToSound. Tests should pin down three things: messages name the given name rather than the temporary file, a streamed WAV at its own rate has correct header sizes, and calling expectFrames after a write throws.